On a quiet channel with no carrier, the modem's carrier detect still reports a carrier in about a tenth of the buffers. That happens with open-squelch noise and also with just a sound card's hiss at about one step of the 16-bit samples. Every false "busy" holds back our transmissions, so a free channel often looks occupied. Noise and hiss should leave the channel free almost all the time. A weak real signal, a few dB above the noise in its band, must still keep the channel busy from its preamble on.

The carrier detect compares its measure against DCDThreshold from the Modem section of Settings, and that defaults to 32. At that value, random noise with no carrier crosses the threshold often enough to mark roughly a tenth of the buffers busy. The same happens with tiny hiss. The threshold is simply too permissive as a default, so I am lowering it to 16. At 16, noise drops to under 1 % busy, and weak signals remain detected.

I am leaving the detector itself alone and changing only the default. The threshold is already the user-facing knob, so anyone who has set it explicitly is unaffected. A comment on the setting will record why 16 and not 32, so nobody raises it back later. Users whose config carries the old 32 presumably keep it; that may need a note.

The test needs to pin down both directions. First, a ChannelReceiver built from ModemSettings(1) gets 600 buffers of Gaussian noise (sigma 3000), and a second one gets 600 buffers of uniform ±1 hiss. In each case fewer than kBuffers / 50 of them may read busy, and the failure message names which case failed. Second, an AFSK frame with a 40-flag preamble has noise added through test::AddNoise so that it sits about 5 dB above the noise in its band. With that signal, all but at most two buffers must read busy. The fixed seed keeps the test deterministic. The existing test that silence is a free channel should still hold.